Covered cells on the board currently take whatever look the platform style gives a push button. On some styles that is a flat, rounded or gradient face that hardly reads as a raised tile, and the colour follows the window palette. The goal is a covered-cell look that is the same on every platform: the classic flat grey tile with a light top-left edge and a dark, two-step bottom-right edge, as in the traditional Minesweeper look.

Right now `coveredCell()` builds one pixmap of `px(390)` square, scaled by `devicePixelRatioF()`, and fills it with the palette's Window colour. It then asks `style()->drawControl(QStyle::CE_PushButtonBevel, ...)` to paint a raised button face into it, with the Button colour overridden to Window. The pixmap is rebuilt whenever the device pixel ratio changes. The result depends entirely on the active QStyle and palette, so the cells look different from one platform or theme to the next. Some styles barely show a bevel at all. I want a fixed look, so I'll stop going through the style and draw the bevel myself.

The new version fills the pixmap with the fixed grey 0xc0c0c0. It draws a white line along the top and left edges. Inside the bottom and right edges it draws a 0x808080 line, and on the outermost bottom and right pixels a black line. That gives the familiar two-step shadow. Because it no longer uses `option.initFrom(this)` or the style, the `QStyleOptionButton` include can go. I'm also dropping the device-pixel-ratio handling and caching only on `isNull()`, since the lines are drawn in pixmap pixels at `side` size. This may be worth checking on high-DPI screens, as the pixmap would probably now be scaled up by whoever draws it. The line endpoints (`side - 2` and `side - 1`) need care so that the corners meet without gaps or overlaps. A test could render the pixmap and check a few corner and edge pixel colours.